The goods-sales report is slow on a large shop. Every search joins each goods line of the period to its invoice, and it does so three times: once for the rows, once for their count and once for the amount total. The report should read the per-day sums that the database keeps when they are there, and it should get its rows, count and total from a single query. Older databases, and ones restored from a backup made before those sums existed, must still give the same report. Per-name and per-unit figures must stay exact to the fen, and unknown values must stay empty.

Today salesStatements builds three statements from one FROM clause over tb_bill_shop joined to tb_bill on invno and invcode, filtered by openedOnDays on b.opentime. The first gives the grouped rows, the second is a count(*) over those rows as a subquery, and the third is a bare sum of a.shopamount. findClick runs the count through sql_.scalar, then the total through taldb::selectSum<2>, then the rows through the grid model. The database scans the same goods lines three times per search, and with every line of a long period that cost is what makes the window slow.

There are two separate costs to remove. The first is the three round trips. I can fold the count and the total into the rows statement as window aggregates, count(*) over () and sum(...) over (), so every row carries rowcount and total. The grid fills from one statement, and findClick reads the first record for the status bar. The count and total columns must not show in the grid. The goods columns come first in a fixed order, so I hide every column from the fifth onward after setStatement. The second cost is the per-line scan itself. The database can keep a daily summary table, tb_sales_day, and the report can read that and sum the days. It can't always rely on that table, though, since a database made earlier or restored from an old backup won't have it. So I pass a source argument and let findClick choose, using taldb::salesSummaryReady on the live connection. I'd rather keep the goods-lines path as a real fallback than refuse to report.

The summary rows carry shopnum and shopamount along with numlines and amountlines, which I take to be counts of the lines that had a value. A plain sum over the goods lines is NULL when every line lacks a value, but a sum of the pre-summed day rows would probably give zero or carry NULLs differently. So I return NULL when the summed line counts are zero, which keeps both sources agreeing row for row. The amount expression is used twice, once as the column and once inside the window total. The total is then a sum of per-group amounts, which equals the sum over the lines. The date filter for the summary compares saleday text against dayText of the bounds, inclusive at both ends, so it covers the same days as the opentime range.

For edge cases, an empty result gives no first record. In that case rowcount is zero and the total is an explicit zero Money, matching what the old "no rows" display probably showed. If the total can't be read as an exact two-decimal value, decimalFromSql returns nothing. Then I clear the display again, since the grid is already filled, and raise the same connection-error prompt as before. Quantities stay whole millionths, so summing them needs no rounding.

Other places have to follow. The header gains the enum and a single-statement struct with text and values. The exact-sums test must create the summary schema and read count and total from the grid record. The benchmark should time the summary statement against the old text form over the goods lines. Its query needs high numerical precision so that PostgreSQL numeric sums come back as exact text.

Tests should check that both sources give identical rows, counts and totals over the same data. That includes ranges with no sales, groups whose values are all NULL, and fen-level amounts that would drift under floating point. They should also check that no error prompt appears on a normal search.